When a JSON document is refused because a text value breaks a field's limit, the message does not match what the editor window says about the same field. The import gives its own English wording, for example "6 characters are more than the 5 of the field …" or "\" \" cannot be in the field …, which takes …". The window reports these in Russian and gives more detail. A user who meets both should see one wording. Length and character refusals from JSON import should carry the window's own messages, still prefixed with the JSON path. There should be one place that decides what a field accepts.

The document reader checks text values on its own today. After it reads a text member, and after it builds a key's name with its type mark, it calls TextRuleProblem. That function walks a table, built once, of the window's fields that limit Text1 or Text2 for each item. It compares the byte length with MaxLength and tests each byte after any key type's mark against the field's InputClass. It then writes its own English sentence around rules::Caption and rules::FilterDescription. This duplicates the window's checking, and the two can drift apart in both wording and behaviour. It also leaves the reader with extra work on every text value.

I am removing TextRuleProblem and its two call sites in DocumentReader, along with the includes it alone needed in the rules file. The refusal will come from the same check the window uses, so the text the user sees is the window's text. I could translate the English strings to match, but that keeps two copies of the rules, which is the real problem. I still need to confirm where that shared check runs on imported documents, and that its failure reaches the reader with the JSON path in front, such as "items.oa.name: ".

The key-name case needs care. The old path quoted the user's name, "\"TenLetters\": 11 characters…", and added "(with the key type's mark)". The window's message names the field with its row, «Пользователь» (строка 5), and counts the stored text with its mark, so 11 characters. The mark is what pushes it over the 10, and I accept that the message no longer says so. For the filter case the window gives a 1-based position. The space in "Склад 5" is the sixth character, so the message shows позиция 6, with the offending character quoted. The key field's caption also appears now: «Ключ шифрования файла».

Nearby I am tightening the reader's hot paths as well. SkipBlanks gets an inline test for the common case where no blank follows, and the scanning moves to SkipBlankRun. TextFromJson converts ASCII and Cyrillic А..я straight to code page 1251 and falls back to the full table for anything else, so both branches need to give identical bytes. Field lookup in the item loop now searches fields.Fields directly instead of going through FieldIndex.

The test table pins each refusal to its path and to the leading part of the window's message. For the password it pins the whole sentence: 6 знаков при наибольшей длине 5, then "Значение может содержать не более 5 знаков." For the key, phone, APN and user name it pins only the prefix, up to the character count. For the alias it pins the invalid character, its position and the list of allowed characters. The cases for dots, line breaks, type/phone ties and version padding keep their old wording. That shows the other refusals are untouched.